Spoken and printed text can give a count of years in correct German, but not a count of months. A plan's length in months is read out or printed without the right singular, plural or dative form ("1 Monat", "179 Monate", "nach 2 Monaten"). German number formatting is also hard-wired to a single style, so the window and exported files cannot each get the figures their reader expects.

Today AfterYears builds "nach …" with YearsInWords, which knows only the nouns Jahr, Jahre and Jahren. ChartFigure turns a plotted month's label into "64.744 €" through GermanNumberText, which always groups with dots and uses a comma as the decimal mark. I am generalising both. The words function becomes a count plus a time unit: the noun "Jahr" or "Monat", then no ending for exactly 1, "en" in the dative, and "e" otherwise. That covers "0 Monate" and large month counts, so the count widens to 64 bits. The number text takes a style with a decimal separator and a group separator, and German is one named style.

In this file only the two call sites change. The behaviour must stay the same: "nach 10 Jahren", "nach 1 Jahr", and "unter 0 €" for an empty label. The other callers get the same swap. These are the print helpers, the slider announcement, and the round-trip check. A table-driven test should pin down every unit and case, including 0 and a large count such as 93849.